When two instances of the plug-in are open in one host, a dialog open in one editor freezes every other editor. Worse, if each editor has a message up, clicking OK in one does nothing until the message in the other has been answered, and clicking in one editor raises the other editor's window. A dialog should hold back only the window of its own editor. Separately, editors need a plain single-button message that tells its caller whether it was read. That lets notices such as a restored import's report wait until the editor is on screen.

Today createDialogWindow builds a plain juce::AlertWindow, adds it as a hidden child of host and sets its message. WindowDialogPresenter then shows it modally and asynchronously. JUCE keeps a single modal stack for the whole process. When a mouse or key event arrives, it asks only the front modal component whether the event may go through, and that answer covers everything behind it. A host runs every instance of the plug-in in one process, so the most recent dialog in any editor blocks every other editor and every other dialog too. JUCE's default inputAttemptWhenModal also brings all modal windows to the front and focuses the top one, which is why a click in editor A raises editor B.

I want a private AlertWindow subclass that createDialogWindow returns in place of the plain one. It overrides canModalEventBeSentToComponent to walk the whole modal stack from the front. If a modal component is the target or contains it, the event goes through. If a component is not one of our dialogs, it blocks everything outside it, because a JUCE menu or file chooser should keep its usual behaviour. If it is one of our dialogs, it blocks the target only when the target lies inside that dialog's own top-level window and is not inside another of our dialogs. Each dialog answers by itself, so OK on a second dialog in the same editor still works. I also make inputAttemptWhenModal do nothing, so clicks stop raising foreign windows.

I could reach for JUCE's own modal flags or run dialogs non-modally. But the presenter's lifecycle and its asynchronous callbacks depend on the modal state, and tweaking things per call would not fix the front-only check. Overriding the check on the dialog class is the narrowest fix. Edge cases: a null target is refused, and a null entry in the stack lets the event through. getTopLevelComponent returns the component itself when the window has no parent, so the containment test still holds.

Next I add tell to WindowDialogPresenter and to the DialogPresenter interface. It shows a single OK button with return as its key and adds Escape as a shortcut on that button. JUCE ends a dialog with 0 both for Escape and when the window leaves the screen. If Escape pressed OK instead, a result of 0 would mean only that the message went unread. onEnd receives result == 1. The editor will probably use this to hold restored import reports until the window is on screen, in place of showRestoredImportReport. The class documentation should state that a dialog holds back only its own editor.

Tests should pin down four things. With two hosts, each carrying a dialog, a click on either OK fires its handler. A click in the editor outside a dialog is refused, while one in a different editor is accepted. A JUCE popup menu still blocks everything outside it. And tell reports true for OK and Escape, and false when the window it is in leaves the screen.